The phone statistics window is a plain top-level widget. Screen readers do not announce it as a window of its own, and Esc does not close it. It should act like a modeless dialog: announced as one and closed by Esc. Enter on a chart must still do nothing, not copy the statistics.

Today PhoneStatsWindow derives from QWidget with the Qt::Window flag. Its accessible interface therefore reports a generic role rather than a dialog, and nothing maps Esc to closing it. Adding a Qt::Key_Escape shortcut by hand would fix only half of that: the role would still be wrong. Switching the base class to QDialog, used modelessly, gives both the Dialog role and reject-on-Esc. The header then includes QDialog instead of QWidget, and its class comment should say why.

There is a catch. In a dialog, QPushButtons become auto-default, so Return pressed while a bar chart has focus would probably trigger the "复制" button and overwrite the clipboard. I turn autoDefault off on that button. In the tests, screenReaderReadsEveryBar should check that the window's accessible role is QAccessible::Dialog. keyboardGoesFromBarToBar should seed the clipboard with a marker, press Return on the chart, and confirm the clipboard is unchanged and the window is still visible. It should then press Esc and wait until m_window is gone, which probably relies on the window being deleted on close.